The dual-family UDP socket's receive path strictly alternates which address family it reads first on every call. Under a flood that arrives on only one family, each call therefore tries the idle family first, finds it empty, and only then reads the busy one. That means an extra wasted read per datagram exactly when throughput matters most. Receiving should keep draining the family that is actually delivering datagrams. It must still make sure that a sustained flood on one family never starves the other family indefinitely.

Right now `UdpSocket::Receive` first tries a non-blocking `ReadDatagram` on each family, starting at `impl_->next`. Whenever one succeeds, it sets `next = 1 - family`. So after reading from family A, the next call starts at family B. If only A is busy, B answers with `kTimeout` every time and we fall through to A. The result is two reads per datagram instead of one, which defeats the point of the fast path, described in the comment as "one call per datagram". The alternation exists only for fairness, so it should be paid for only when both families have traffic.

I'll keep reading the family that just produced a datagram and count consecutive reads in a new `streak` field. A new `kStreak` constant, set to 64, caps the run. Once the run reaches it, `next` flips to the other family and the count resets, so the other family gets a first look at least once every 64 datagrams. If the loop finds a datagram on the family that was not `next`, the run starts over at zero before counting. When A is idle and B is flooding, this moves `next` to B on the first hit, and later calls go straight to B.

The simpler option is to drop alternation and always read the last family that succeeded. That risks one family starving the other indefinitely, so a bounded streak is the compromise. The select path already flips `next` after waking, and there I also reset `streak`, so a stale count doesn't carry across a blocking wait. The check is `>=` against the constant after incrementing, so exactly 64 reads happen before the flip. The case with only one socket open needs checking: the invalid family is skipped either way, and flipping `next` only adds one skipped iteration. A test should flood one family and check that each call costs a single read. It should also flood both families and check that the other family is served within 64 datagrams.